The Delegado class does too much that is not its own work. It carries its own pool of short background jobs, with a shutdown flag and a helper template that hands results back to its thread. It also knows how to detach a mounted disk image after a delay, and how to centre a window on the main screen and bring it to the front. This makes the delegate harder to read and test, and the same logic cannot be reused elsewhere. The aim is for the delegate to keep exactly its current behaviour, while that general-purpose logic lives where it belongs.

Right now Delegado owns a QThreadPool named aparte_, an atomic cerrando_ flag, and a template aparte() that runs a job on the pool. The template posts the result back through a queued invokeMethod unless cerrando_ is set. The destructor sets cerrando_ and calls waitForDone before tearing down instalacion_, espera_ and verificador_. programarExpulsion builds a QTimer::singleShot that starts a global-pool task. That task detaches the volume with hdiutil only when esImagenMontada says it is a disk image. mostrarVentana centres the window on the primary screen's available geometry before showing it, then raises and activates it. traerAlFrente does showNormal, raise and activate on a visible window.

I move the short-job machinery into an Aparte object from a base/aparte.h header, whose correr(trabajo, luego) replaces the template. The hacer cases and preguntarSiEliminar call aparte_.correr. The destructor must still wait for those jobs before anything they touch goes away. That is now Aparte's own destructor, and it runs after the delegate's destructor body, so the explicit cerrando_ and waitForDone lines go. This ordering needs a careful look: Aparte must both stop delivering results and wait in its own destructor. Otherwise a job could outlive instalacion_ or espera_, which the body deletes first.

The eject logic becomes expulsarMasTarde(volumen, herramientas, retraso, contexto), declared next to esImagenMontada, which it uses. It keeps the disk-image-only guard and the delegate as timer context. The window helpers mostrarEnElCentro and traerAlFrente move beside construirVentana. The member traerAlFrente calls the free function with :: to avoid calling itself. The QScreen, QTimer, QThreadPool and base/proceso.h includes leave this file. Tests should pin down that results still arrive on the delegate's thread, that nothing is delivered during destruction, and that eject is skipped for a volume that is not a mounted image.